The Swedish holidays list is missing Sveriges nationaldag, 6 June, which has been a public holiday since 2005 (SFS 2004:1322). From 2005 on it should appear in date order with its weekday, and years before 2005 must not list it. That makes 16 holidays from 2005, so the holidays window has to fit one more line inside its bevelled area without clipping the last one. The year 1582 also needs checking: in the Gregorian reform year, Easter, All Saints' Day and Christmas should come out on the right dates and weekdays.

The list is built from three tables: seven holidays on fixed dates, six counted from Easter Sunday, and two on a Saturday within a date range. Each one is a day number in the year, and the three tables are merged in date order. The national day is a fixed date, so it belongs in the fixed table. The difference from the existing fixed entries is that it only applies from a given year on. The current fixed entries apply in every year, including years 0 and below.

I'm adding a first year to the fixed-holiday struct rather than special-casing one name in the list builder. The default is the lowest int, so every existing entry keeps applying to every year without being touched. The national day gets 2005. The merge then skips a fixed holiday whose first year is later than the year being built. Easter-based and Saturday holidays stay unconditional.

The window layout is sized for 15 lines. Line k sits at y = 14k and the first line is 3, so the report's LastLine goes from 17 to 18 in 2024. The window height, the bevel height and the bottom of the cleared area each grow by one line height of 14, to 304, 234 and 266. The window test has to follow, and it should check that the last line of a 2026 list lies inside the bevel. Year 0 still ends at line 11, because it has no Easter group and no national day.

The tests should pin down several things. 2004 must have no nationaldag at all. 6 June 2005 must appear as a Monday and 6 June 2026 as a Saturday, and 2026 must have 16 holidays. For 1582, Easter should be April 15 from the Julian computus, All Saints' on Saturday 6 November, and Christmas on Saturday 25 December. This depends on the day number in 1582 dropping the ten days the reform removed, so 31 December is day 355. DayOfYear has to be fixed for that, or the late-year holidays land ten days off.